Widget interaction state (caret, selection anchor, focus, hover, pressed) lives inside each widget object, so when the tree is rebuilt between a pointer press and its release, or while someone is typing, the new widget starts blank. Focus, caret position and selection get lost or land on the wrong widget. This state should survive rebuilds.

Today TextInput keeps m_caret, m_anchor and m_focused as plain members, and Button does the same with m_hovered, m_pressed and m_focused. A rebuild builds fresh widgets, and those start at caret 0 with no focus. The file explorer shows this: pressing on the sidebar changes focus and marks the tree dirty, so the widget that takes the release may not be the one that saw the press. I'm moving these fields behind an interaction() accessor on the base widget. It returns a record that is probably keyed by control identity, so the state carries over to the rebuilt instance. In this header, caret(), place_caret_at_end(), set_focus() and is_focused() go through that record, and the three members are dropped. m_dragging, m_scroll and m_edited stay local for now.

Every use in the .cpp (select_all, selection, move_caret, erase_selection, insert, handle_event) has to switch over too. So do Button and the segmented control's hovered index, and the explorer should change focus in place and redraw instead of rebuilding. Tests should check that caret, anchor and focus survive a rebuild under the same control id, and that a press followed by a rebuild and then a release still activates a Button.